The sample mechanical-unit names in our work-object tests and generators ("STN1", "STN2", "TRACK1") are not the naming we want the fixtures to use. Switch them to the intended form ("Axes_1", "Axes_2", "Track_1") so test data matches how programs name their units, without weakening any round-trip coverage.

The WObjData text test reads "true false STN1 …" and expects ufmec to be "STN1". The random-record list and the positioner branch of RandomWObjData also pick from the old STN/TRACK names. I want one naming form everywhere, so I'm changing the literal data rather than the parsing. The reader already takes an unquoted bare word as the unit name, and "Axes_1" is also an unquoted token, so the read test still covers the unquoted path. The underscore should not need quoting, but the write side probably needs a look to confirm its quoting rule leaves it alone. The other odd entries stay in the random list: the empty string, the embedded quote, the backslash and the whitespace. Those are what exercise escaping.

In the same generator file, the StandardZone comment lists zone names as robot programs know them. I'm rewording it to describe what the table holds. It holds an exact stop and then corner zones from 0.3 up to 100 mm, and the values themselves stay as they are. The test has to pin down that a bare "Axes_1" in the middle of the record parses into ufmec unchanged, with the neighbouring fields still landing correctly: robhold true, ufprog false, uframe x 10, oframe z 5. It also keeps the check on the default write output.